The clinic-server section of the data-storage settings window does not say what the two weaker encryption choices mean for the connection. Choosing "prefer" or "disable" looks no different from the stricter modes. After "测试连接" the status shows only the verdict, so the user cannot tell whether the link is encrypted and the server proven. The window should warn in plain words, and only while the server option is selected, when "prefer" or "disable" is chosen. A successful test should also report the state of the link. The window's fallback mode should follow the new default.

Today the window builds the SSL mode combo from kSslTexts and maps its index back through kSslModes in choice(). If the index has no entry, it falls back to a hard-coded "prefer". Test connection sets statusLabel to verdict.message and nothing else. Nothing on screen reacts to the SSL choice apart from the combo itself. StorageChoice now defaults sslMode to "require", and ConnectionVerdict carries a link string that describes the link when the connection succeeds. The window has to keep pace with both.

For the fallback, I will stop repeating a literal and use StorageChoice().sslMode. The window then can't drift from the struct's default again, and it picks up "require" without a second edit. For the warning, I want a dedicated label under the combo, red and word-wrapped, filled by a new updateSslWarning. It reads the mode through kSslModes.value(currentIndex). For "prefer" it says that an unencrypted server means an unencrypted connection, and that a machine posing as the server could obtain the password. For "disable" it says that passwords and records travel in clear text. Other modes get an empty text. The label is visible only when serverOption is checked and the text is not empty. A fixed label is better than folding the note into statusLabel, because statusLabel is overwritten by tests and migrations. The warning has to stay up as long as the mode is chosen.

Two triggers drive it. A connection from sslModeBox's currentIndexChanged handles the user changing the mode. A call at the end of updateFields handles switching between file and server. fill() probably sets the combo index, and that fires the signal only when the index actually changes. If updateFields runs after fill, the initial state is covered either way, but I should check that order. An out-of-range index gives an empty mode, so no warning appears, and that matches the fallback being the strict default. The new label takes room, so statusLabel moves down from 3480 to 3900 and shrinks from 2040 to 1620 high, keeping its bottom edge where it was. The header needs the sslWarningLabel member and the private updateSslWarning declaration.

In testConnection, the status shows the message alone when verdict.link is empty. Otherwise it adds the link text on a new line. A failed connection leaves link empty, so that output stays a single message as before.

A test should check several things. Selecting "prefer" and "disable" with the server option checked shows the matching text. "require" and "verify-full" hide the label. Switching to the file option hides it whatever the mode. choice() with an invalid index yields StorageChoice().sslMode. The status text carries the link line only when the verdict supplies one.